Each print-dialog panel carries its own first-Open bookkeeping, and the panels disagree about it. A second Open answers kPMInvalidPDEContext in some, redoes summary views in others, and does nothing in others. The missing-pane case also differs between panels. That policy should be stated once per panel, not reimplemented in every Open function.

Today the Advanced panel's OpenAdvancedControls keeps the whole policy itself. It returns kPMInvalidPDEContext when context.opened is already set. It returns noErr without building when there is no pane or bundle. Otherwise it calls the file-local BuildControls, sets opened and runs SyncToUI. Special Pages, Job Notes, Paper Output and Image Options each do a near-copy with slightly different answers. I don't want to add a shared flag check to each Open. Instead, each panel states its rule as a PanelOpenRule: for Advanced, a later Open does not show again and answers kPMInvalidPDEContext. Something shared probably handles opened, the missing pane and showing values. The panel then only exposes Build.

So in this header, OpenAdvancedControls becomes BuildAdvancedControls. BuildControls leaves the anonymous namespace under that name. Its comment drops the "first Open" wording and keeps only the load-failure status. I still need to check that the shared Open code treats a missing pane or bundle as Advanced did before, answering noErr without building. I also need to check that it calls SyncToUI after a successful build. Tests should pin down three things: a second Open answers kPMInvalidPDEContext, a failed load leaves the panel not opened, and a first Open without a pane answers noErr.